The MapZoom tests are split more finely than they need to be. One test zooms in twice and out twice on a point and checks that the factor returns to 1. A separate test, on a fresh 600 by 600 view, checks that two wheel-zoom steps around a pointer position keep the same map point under the pointer. Both are short checks of the same zoom behaviour, and the test suites nearby are being tightened the same way. Fold them into one test whose name describes both behaviours, without losing any check.

Today the suite has two tests that set up the same view(600, 600). The first calls zoomOn around {5000, 4000} with kStep and then with 1 / kStep, and expects factor() to return 1 to within four ULPs. WheelZoomKeepsThePointUnderThePointer builds its own view, records toMap(100, 450), calls zoomAround twice with kStep, and checks that toMap(100, 450) still gives the same x and y to within 1e-9. Neither test needs its own view, so the wheel check can run on the view the first test leaves behind.

The plan is to append the wheel check to the end of the first test and delete the standalone test. The first test is renamed ZoomingOnAPointCentresItAndTheWheelKeepsThePointUnderThePointer so a failure still names the behaviour that broke. Moving the check brings in one subtlety. At the end of the first test the factor is back to 1, but its centre has been moved by zoomOn and may no longer be the fresh view's centre. The wheel check must therefore take its "before" point from that state, not from a hard-coded value, and the existing code already does this. A short comment on the captured point explains why it is recorded. I keep the tolerance at 1e-9 because two zoomAround calls accumulate rounding.

No production code changes, and the other MapZoom tests stay as they are. The merged test should still check both things: the factor returns to 1 after the round trip, and the point under the pointer stays put across two wheel steps.